Analyses that read frames straight from an archive or a GRIB2 folder should give exactly what the same analysis gives on an imported file. Today, slots with no record are handled separately in each analysis. The duration map (export-duration-max) should come out byte-identical across the three input forms, and each analysis should treat a missing slot the same way.

arealOverArchive streams records from the source and fills the gaps itself. For each slot before the incoming one, and at the end up to layout.frameCount(), it calls computation.addEmptyFrame with the slot's time. pointSeries has its own copy of this gap filling: it pushes the slot time and a -1 value. So two call sites repeat the same slot bookkeeping, and the areal one goes through a separate empty-frame path. An imported file probably presents a missing slot as a frame of -1 cells instead. That would explain a duration map over archive or GRIB2 input not matching the one over the imported file, though I still need to check how addEmptyFrame is implemented.

I'll move the gap filling into one core helper that hands the sink every slot in order. A missing slot arrives as a frame of -1 cells stamped with slotTime. A real record's stamp goes through frameTime. The no-data buffer is allocated only when a gap actually exists, and an error from the sink stops the filling.

Both analyses then just consume frames: the areal one calls addFrame and the point one reads its cell. The test should check that export-duration-max writes identical tif bytes for the imported, archive and GRIB2 forms. It should also check that an area outside the grid is refused with kAreaOutsideGrid and no output is written.